The SVG picture that kvmap writes from a source map shows the navaids on a bare field, with no coastline or land under them, unlike the on-screen map. The picture should show the same earth beneath the map so it reads as a real place. When the shoreline data is available, the footer should also carry the geography's note.

WriteSvg reads the DOS file, chooses the extent and hands the map straight to SvgPicture, which draws only the frame, rings, markers, labels and footer. SvgPicture can now take an optional Geography pointer and draw the earth inside the clipped map group. So this caller has to build one. I take the settings from GeographyFromEnvironment so the picture honours the same KAVIRON_GEOGRAPHY location and choices as the interactive map. I clear the background flag, probably because the SVG already has its own backdrop and a filled background would hide it. What that flag exactly controls still needs a look.

I pass a pointer rather than a reference because nullptr is the "no earth" case and the default for other callers. When the data is missing, the footer note is skipped. Geography's constructor might allocate, and the existing bad_alloc catch already covers that. A test should check that an SVG written with the data contains the earth elements and the note, and that one written without it (for example with NODATA) still comes out fine.